When a character rule refuses a field today, the message only lists the characters that are allowed, and a keyword or output-name collision does not say which entry it hit. Users have to hunt for the offending character or name themselves. The message should point at the actual cause.

Right now a character rule's message is the rule's fixed text followed by the whole allowed set. The user still has to compare a long set against what they typed, and spaces, tabs or stray bytes are invisible. The keyword test only answers free or not free, so the output checks cannot say which other text the name collides with. I want a helper in this header that builds a line naming each refused character once, in the order typed. Ordinary characters get quotes. A space is named as a space, a control character by its code point, and a byte that is not valid UTF-8 as a hex byte. The line reads singular or plural depending on the count and is empty when every character is allowed. I also want a keyword check that returns the index of the first colliding entry. I prefer that to reimplementing prefix matching, and IsKeywordFree can probably be expressed through it.

The rules table then appends this line under the rule's own message, separated by a newline. The output checks use the returned index to name the colliding field and row. A test should cover the repeated characters in "Síť síť", the space, a quote, a tab and DEL, an embedded NUL, a trailing 0xC4 byte, and an allowed text that gives an empty line. It should also check the combined message for INPNazev.